Code reaches the main form's widgets by looking them up by string name with a type argument, such as control<ui::RadioButton>("RD_Yes"). A misspelled name or wrong type only fails at run time. Controls should be reached directly as typed members of the form, so such mistakes are caught when compiling.

Right now ExpertEntry finds the drainage "Yes" radio button twice through form_.control<ui::RadioButton>("RD_Yes"): once in the constructor to attach the expert popup menu, and again in EnterMyOwnDrainageRunoffValues1Click to check whether it is ticked. Each call repeats a string key and a type that nothing ties to the real widget. The other helpers that work on TForm1, such as RecordTable and HydrologyInputs, are moving to named members like form_.CountyBox and form_.RD_Yes. So this file should use form_.RD_Yes too, instead of repeating the string lookup.

The behaviour must not change. The popup menu still attaches to the same button, and the click handler still returns early when the button is not checked. If a call site somewhere still uses control<> with "RD_Yes", it needs a look, because it should now be served by the same member. A test should confirm two things: the popup is set on RD_Yes, and the entry handler does nothing while RD_Yes is unchecked.